Several source files each carry their own private copy of the same small text routines: ASCII lowercasing, UTF-8 continuation-byte checks, UTF-8 lead-length and code-point encoding. The copies already differ slightly. Each routine should exist once and be shared, so the copies cannot drift apart.

The report file has a private `LowerAscii` in an anonymous namespace. It only maps A–Z to a–z, and `ReportFormatOf` and `ReportPathBeside` use it to compare extensions such as ".json", ".html", ".csv" and ".xlsx". The xlsx writer has an identical copy. The download code has a `ToLowerAscii` that calls `std::tolower`, which depends on the locale, so the copies are not strictly the same. I'm keeping one `ToLowerAscii(std::string_view)` in text_helpers with the explicit A–Z mapping. Mapping only A–Z leaves UTF-8 bytes alone, which matters because extensions come through `PathToUtf8`. This file drops its anonymous namespace, includes text_helpers.h and calls the shared function.

The other duplicates (`IsContinuationByte`, `Utf8Length`, `AppendCodePoint`) move into a separate UTF-8 header, and every place that used them has to be switched over. The behaviour here should not change. A test should check that ".JSON", ".Html" and ".CSV" are still recognised, that an unknown extension still gives nullopt, and that "a.XLSX" becomes "a_report.html".